Each connected browser currently costs its own ping timer on the server thread, so fifty phones mean fifty wake-ups. The server still needs to notice a phone that silently left the network, and the thread should stay quiet when no browser is connected.

Today `add` takes the raw fd and sets a 10-second keepalive interval, so libsoup pings each browser on its own timer. Idle connections are closed by a socket timeout set at accept time, which the WebSocket survives only because the browser answers the pings. Drop the pings and that socket timeout would close a silent browser. Keeping the pings means one timer per phone, which is the cost I want gone. The heartbeat already sends state every `heartbeatMs`, so unacknowledged bytes can show that a phone has vanished. TCP_USER_TIMEOUT set to `vanishedAfterMs` lets the kernel fail that connection instead.

`add` therefore needs the GSocket itself. With it I can clear the GSocket timeout, set keepalive to 0, and still derive the fd for the option and for the ioctl queue checks. A null socket has to be tolerated: the fd becomes -1 and setsockopt is skipped. The server side needs its own idle handling that ends once a connection upgrades, and `publish` should skip the hand-over when no browser is connected. A test should check that a silent browser stays connected past the idle limit, that one whose acknowledgements stop is closed after roughly 20 s, and that nothing wakes the thread while no browser is connected.